The command line's run-time commands (motor tests, DShot programming, sounds, status and task reports, passthrough) live in a file that pulls in the whole CLI session header and the general command header. They should stand as a separately declared unit, reachable through their own interface.

Today this file opens with a descriptive comment and includes cli.h and cli_commands.h to reach the output helpers and cliPort(). It also includes osd.h. Its reset hook is resetCliCommandState(), which sets commands back to {-1}. The session file is being split so that the output writer moves out into its own unit. Elsewhere, OSD users are moving from osd.h to osd_state.h. So this file should depend only on the output interface and on the OSD state it actually reads. It should not depend on the session itself. I'll give it its own header, included first so that header is checked to stand alone, and rename the reset to resetCliStatus() to match. The session file then includes cli_status.h.

The logic itself stays the same, including the GPS passthrough's "GPS forwarding failed" message. Whoever called resetCliCommandState() still needs a look and must switch to the new name. A test should confirm that the reset still leaves the command state at -1, and that the build compiles cleanly with the narrower includes.